When I read by time with a synchronisation tolerance at or above the spacing of the events, neighbouring events merge. An event that lies outside the start/stop window can then take an entry that lies inside it. That entry is never handed out and never counted as unmatched, so the window's accounting comes up short. I want every entry inside the window to be either delivered or counted as unmatched, exactly once. This should hold whether or not the window cuts the run, and whatever step I set beyond the tolerance.

At the moment the slicer counts unmatched entries only through what it tracks per channel (given entries, count_passed, the count window). When get_data picks an event whose time falls outside the caller's window, the caller just doesn't hand it out. Entries the slicer attached to that event, including ones inside the window, disappear without being counted. At the end of the window, entries the channels have not yet reached in their current files are not counted either. I'll add a public refuse_event(bool window_over) for the caller to call when it drops the chosen event. It only acts while walking forward in time synchronisation. It counts each channel's given entry as unmatched if that entry is in the count window. When window_over is set, it also runs count_passed up to out_total. An event_refused_ flag guards against counting twice, and get_data clears it once it produces a new event. The caller side still needs a look to wire this in.

Merged events raise a second problem. An explicitly given target (id != nullptr) can sit in another file of a channel, so serve_channel needs to know about it. That is why it gets a given flag and the new move_towards and way_to helpers. A channel that has no file spanning the target returns to its old position and sits the event out. There is also a by-time LAST edge case for the first request: it goes to CUR first and then to LAST. The test should cover several windows, including an open one, tolerances from 100 ms to 250 ms, and both steps beyond the tolerance. For each of these it should check that fresh entries inside the window plus unmatched entries equal the entries inside the window, with nothing counted twice.